When settings load, the external-monitor probe runs early and its result is folded into the recomputed start flags, so it passes through the same merge as the driver-capability bits. External-monitor support should be its own step, after the two-mode plan handling. The probe result should set the flag on the live flag word, not be shaped by the start-word merge. That keeps the load sequence in its documented order.

Right now LoadSettings calls probeExternalMonitors before MergeStartFlagWord, ORs FLAG_EXT_MONITOR into `recomputed`, and caches the answer in `externalMonitors` for the later timing step. So step 9 is split in two around step 8. The bit is also handed to MergeStartFlagWord alongside FLAG_CPU_DRIVER. I still need to check how that merge treats bits already in dwFlagWord, but a live probe result probably does not belong in it. The `flags` snapshot used for the two-mode check also sees the monitor bit. That looks harmless, but it makes step 8 depend on step 9.

I'll move the whole probe into step 9: if the hook is set and returns true, OR FLAG_EXT_MONITOR straight into g_Settings.blob.dwFlagWord and then call LoadExternalMonitorTiming. A null hook or a false result must leave the bit as the merge left it. The processor_device.h include becomes drivers.h, which should still provide the capability constants. I should confirm that. A test should pin down three things: with the probe true, the bit ends up set after the merge and the timing loads. With it false or null, no timing is loaded. LoadTwoModeGuids behaviour is unchanged.